When a thumbnail page is rendered, the drawn pixels only reach whoever is waiting for them after MuPDF has closed the document. That close step delays the waiter for no reason. The pixels should be handed on as soon as the whole page is drawn, before the file is closed.

Right now RenderPage returns straight from DrawBands or DrawInto, so the caller only learns that the page is finished when RenderPage itself returns. By then the document has probably been torn down, and the header comment puts the closing cost at about a tenth of a millisecond. In CreateThumbFileChecked, writer.FollowAll and onDrawn run only after DrawInto returns, so they also wait for that close. The simplest fix is an optional callback that fires right after drawing succeeds, and only when r is kOk. It defaults to empty so other callers keep working unchanged. I considered splitting the open and close phases into separate calls, but that would reshape the API for a very small gain.

In the thumbnail code I pass a handOn lambda through DrawInto. It records its result in an optional. The path where the page was already drawn never reaches RenderPage, so it has to call handOn itself when the optional is empty. A failed render must not call handOn. A test should pin down that onDrawn runs exactly once on both paths and that its error still comes back to the caller.